Several source files each define their own file-local table called kButtons, along with other generic helper names. Compiling these sources together in one translation unit, as a combined or unity build does, fails on the duplicate names. Each file's names should be unique so the files can be combined without changing behaviour.

In the rear view sheet, kButtons is a const table of ButtonPlace entries: an id, a rectangle and optional normal and pushed bitmaps. AddAdjustButtons walks it to create image elements, and RemoveAdjustButtons walks it again, removing each child it finds by id. A namespace-scope const already has internal linkage, so separate compilation works today. The likely trouble is that when the frequency text, media source bar, button light, radio and DVD multi sources land in the same translation unit as this one, every kButtons refers to the same name. I could wrap each file in its own named namespace instead, but giving each table a name tied to its owner is smaller and keeps call sites readable. So I name it after the rear view sheet and update both loops.

The other files get the same treatment, including helpers like Number and HeardActions and a few frame tables. I should still check whether ButtonPlace or other generic names in this file collide elsewhere. Nothing about which buttons appear or how they are removed should change. A test should confirm that the combined build compiles and that the adjust buttons are still added and removed by the same ids.